NV12 scaling is slower and more roundabout than it needs to be for the panel's most common case, a reduction to two thirds of the size. Every NV12 scale currently filters luma bilinearly and takes the chroma plane apart into Cb and Cr planes, scales each, and merges them back. Flat colours must come out exactly as they went in, and the two chroma channels must never mix. Two-thirds scaling should take a direct, exact route for both luma and chroma. Every other ratio should keep today's results.

Today nv12_scale runs libyuv::ScalePlane with bilinear filtering on the luma plane. It then handles chroma by splitting the interleaved plane into separate U and V planes in scratch memory, scaling each with ScalePlane, and merging them with MergeUVPlane. The split exists because libyuv's filtered interleaved UV scaler rounds each channel down, which breaks the promise of exactness on flat colours. The split is correct, but for chroma it costs two extra passes and scratch planes on every call. That includes the two-thirds reduction the panel does most often.

I will add a dedicated two-thirds scaler that works on a generic plane view with a stride and a bytes-per-sample step. The same code can then take luma with a step of 1 and the still-interleaved chroma with a step of 2, so Cb and Cr are kept apart without any split. It should report whether it applies, so nv12_scale can fall back when the sizes are not an exact two-thirds relation. Luma falls back to ScalePlane as before. I will move the chroma fallback, unchanged, into its own function, chroma_scale_split. I am not writing a general exact scaler, because the existing fallback already covers the other ratios acceptably.

The scaler needs one row of temporary storage. I take it from a new per-thread scratch area, Scratch::ScaleRow, sized to the source stride, and return IM_STATUS_OUT_OF_MEMORY if that allocation fails. A separate area matters because the Planes area is still used by the split fallback in the same call. I decide luma and chroma independently. Chroma sides are rounded up from the luma sides, so one plane may match the two-thirds relation while the other does not. Even sizes are already enforced for NV12 on open, but I should not assume the chroma plane always qualifies. The chroma view reuses the luma stride, as the image layout requires. I also need to check that the new scratch enum entry exists alongside the others.

Tests should check that scaling flat-colour NV12 pictures by two thirds reproduces luma, Cb and Cr exactly. They should use distinct Cb and Cr values so any mixing between them shows. Padding beyond the width in each row must stay untouched. Sizes where only one plane qualifies for the direct route need a test, and non-two-thirds ratios should give the same output as before.